The simulator cannot yet reproduce two faults that real modules show: an answer that arrives after the host has stopped waiting for it, and a burst of junk on the line partway through a session. Without them, the host's timeout handling and its recovery after a garbage burst cannot be exercised against the simulator. Users should be able to name which kinds of request get late answers and how late (`--late-kinds`, `--late-ms`), and to make the module flood the line after a given number of served frames for a given time (`--flood-after`, `--flood-ms`). After the flood, the module should answer normally again.

Today the server passes the host's bytes to `model_.Receive`, which returns only the bytes of each answer. `Serve` works out an `AnswerKind` internally but drops it, so the server cannot tell an object answer from a bus-address or I/O answer. A per-kind delay therefore has nothing to act on. I want the model to report each answer together with its kind. `ReceiveAnswers` returns a `ModuleAnswer` holding bytes and kind, with no kind for the probe answer. `Receive` stays as a thin wrapper for existing callers. I classify the frame first, in `KindOf`, so the existing per-kind scenarios and the new delay use the same kinds.

The flood belongs in the server's poll loop, not in the model, because it concerns line timing. While the flood runs, the master fd also polls for `POLLOUT`, and runs of 0x5A are written in chunks. FrameType 0x5A does not exist, so the host can never read a run of it as a frame. Two edge cases need care. First, the flood must start only after the answer to the arming frame has gone out, so the pending timed writes must drain first. Second, anything the host sends from the arming frame until the flood ends is logged and not fed to the model. That request stays unanswered and does not count as a served frame.

I also add a model test. Against a plain module, only the chosen kind's answer is refused, damaged or shortened, and a refused bus-address write or go-online request takes no effect.

The line test runs with `--late-kinds object --late-ms 250 --flood-after 2 --flood-ms 300`. It should pin down several things. Right after an object read, nothing is available, and the correct answer arrives later. The second frame's 12-byte write answer comes first, and everything after it is 0x5A. A request sent during the flood gets no answer. The traffic log's flood lines add up to exactly the junk bytes received. Finally, a read after the flood gets the normal answer. Collecting the junk needs a loop that reads until a 200 ms gap, and counting it needs `std::count`, which means including `<algorithm>`.